When the window closes or the desktop session ends while app_main is still running or waiting for a key, the library should end the process at once with status 0. It should not wake the application thread and then wait for it to finish. Each waiting call should otherwise keep only its normal meaning.

Today, when application.exec() returns, main joins the application thread first and only then calls ztl_event_shutdown. Before that, closeEvent exits only if application_running is set. The shutdown path sets shutting_down, wakes sleep_held, and keeps every later ztl_get_key from sleeping. ztl_wait_init_held clears that flag again on init. If the event loop ends without a close, for example because the session ends, main still blocks in pthread_join on a thread that may be sleeping forever, and the shutdown call after it never gets a chance to help. I will move the exit logic from closeEvent into end_while_application_runs. That function locks ztl_mutex, flushes, and calls _exit(0). I will call it from closeEvent and also after exec() returns. Once that is in place, the shutdown flag has no caller left, so I remove it.

Removing the flag touches several places. ztl_event_shutdown goes, along with ztl_wait_init_held and its call in ztl_input_init_held. The condition in sleep_held and ztl_get_key becomes simpler. Both declarations are dropped. The Wait test ShutdownEndsTheWaitAndNoWaitSleepsAfterIt tests behaviour that no longer exists, so it goes. The other tests still pin down waking by queued keys, timeouts and timer fires, including the lost-wake-up stress test.